The header that describes what the translation walk needs from a window's component does not say how an adapter should lay out a dialog's components or which kind each widget maps to. Toolkit adapters can therefore disagree on ordering, nesting and kinds. The header should spell this out, so that every adapter hands the walk the same shape and the same translation keys come out.

Today the header comment says only that the walk and its keys are written once and each toolkit adapts its widgets, with defaults for a component that has no texts, items, cells or owned components. It leaves open whether an adapter should mirror the widget tree or flatten it, and which kind a tool-bar button, menu item, link label or sort-order list should report. Two adapters could each choose differently and produce different keys for the same window. I want to state the rule the windows' design already follows: the dialog owns every named component itself, in design order. So the adapter hands over one flat list under the dialog, and the window tables in FormDesigns.h give the names and kinds.

The list of kinds needs care. Tool-bar buttons are ToolButton. Menus and menu items are MenuItem. Labels, including the link label, are Label. The exceptions grid is Grid, the radio groups RadioGroup, and the sort-order list DropDownList. Everything else, including file dialogs with their Title and Filter, is Other. A related header gains a type_traits include, probably for a compile-time check on these kinds, which still needs a look. A test should confirm that an adapter's flat list matches the design order and kinds in the tables.